The fold handling in the HTML editor window is hard to read. Every question about a line's fold state (its parent, whether it is expanded, its level) is spelled out as a long Scintilla call with a cast on the line number, and the folding command even keeps a separate unsigned copy of the line just to pass it. The comment above the routine that keeps the caret visible also describes a line rather than what the routine does, which is to move the caret. I want this code easier to follow, with an accurate comment, and no change in behaviour.

Today `RendVisible` walks from the caret's line up through `SCI_GETFOLDPARENT` and remembers the outermost ancestor whose `SCI_GETFOLDEXPANDED` is false. If that differs from the caret's line, it puts the cursor at column 0 of that line. `Replier` starts from the caret's line. Unless that line carries `SC_FOLDLEVELHEADERFLAG` and is expanded, it climbs to the fold parent, and then folds. Each of these queries is a raw `SendScintilla` with a `static_cast<unsigned long>` on the line, and `Replier` builds `numero` only to hold that cast. The noise hides the logic. The comment on `RendVisible` says "the line of the caret", when the function really moves a hidden caret to the start of the outermost folded line above it.

I'll add one small helper that takes the editor, a message and a `long` line, does both casts, and returns Scintilla's answer. It sits beside the existing `Ligne` helper and in the same style. It takes `long` because every caller already holds the line as `long`, and `Ligne` returns `long`. I'm not wrapping `SendScintilla` in general. `SCI_FOLDLINE` takes a second argument, the fold action, so it stays a direct call, and `setCursorPosition` is untouched. I'll reword the `RendVisible` comment to say what it does. With the helper, `numero` is no longer needed. `ligne` keeps the same value until the final parent lookup, so each query still receives the same line.

Edge cases stay as they are. In `RendVisible` the loop condition `ligne >= 0` is checked before any query, so the helper never sees the -1 that marks "no parent". In `Replier` the `ligne < 0` return is still checked after the parent lookup. Since the behaviour must not change, tests should pin it down. Folding over the caret should move it to column 0 of the outermost collapsed header. A caret already visible should stay put. Repeated presses of the fold command should fold one more level each time, and should do nothing once there is no enclosing fold.